The application object owns the photo list, the blend mode and the selected index as public fields, and every list action edits them directly. Each action then has to remember to refresh the table and redraw the preview, and each repeats its own bounds checks. It is easy to forget a step, and a removal that empties the list has to reset the selection by hand. I want the project to be one object whose operations are the only way to change it, so that the table, the canvas and the panel always follow. User-visible behaviour, including undo, should stay the same.

Today the list actions in this file work straight on `array_Photos`. `addPhotoFiles` loads each path and appends each good photo to the list. It sets a flag, then calls `refreshTablePhotos` and `markPreviewForRedraw` itself. `OnRemovePhoto` checks the row against the list size and removes it. If the list is now empty it resets `i_Selected_Photo_Index` to -1, then refreshes and redraws. The two move actions each carry their own guard: up needs at least two photos and a row above 0, down needs a row below the last. Each then swaps and repeats the same refresh and redraw. Every caller restates the same rules, and a missed refresh or redraw gives a stale table or canvas.

The cause is that the project state is plain public data on `AppDelegate`. Nothing stops anyone from changing it, and nothing tells the views when it changes. The header already suggests the fix. The project moves behind a `project()` accessor, its operations are the only way in, and the views react to one notification. So in this file each action becomes a call on `m_project`. Adding gathers the loaded photos into a local `PhotoList` and hands them over in a single `addPhotos` call, not one append per file, so one add gives one change. Removing becomes `removeAt(selectedTableRow())`, which reports whether anything went. Moving becomes `move(row, -1)` or `move(row, +1)`.

I prefer this to adding a shared "after list change" helper that each action calls. A helper would still leave the fields writable and still rely on each caller remembering it. Putting the bounds checks inside the project also means a row of -1, or a row past the end, is rejected in one place. The explicit `refreshTablePhotos` and `markPreviewForRedraw` calls leave these actions. The refresh and redraw then probably hang off the project's notification, and I need to confirm that wiring so the table and canvas still update.

Some edge cases need care. An add where every file fails to load must not touch the project at all. It must also not schedule the select-last timer, so the empty check stays before `addPhotos`. A removal that empties the list must leave the selection at -1. The project now has to do that, since this file no longer does. The first-row timer is still scheduled only when photos remain. Moves at the ends of the list must be no-ops. `refreshTablePhotos` and the two timer routines now read sizes through `m_project.photos()`. Restoring the previous row still depends on it being within bounds.

Other things move with this. New photos are made with `makePhoto` and the project's `mode()` in place of `Make_Photo` and `modeBlend`. `Sync_Panel_To_Selection` becomes `syncPanelToSelection`. `acceptedPhotoExtensions` leaves `AppDelegate`, and the places that filter file dialogs or dropped files need a look to make sure they find it in its new home. The undo steps now read `project().photos()` and `selectedIndex()`. They restore through `restoreList`, which must keep working with the `ListStepRecorder` wrapped around each action.

A test should pin down several things. Adding several files gives one change notification and selects the last row. Adding only unreadable files changes nothing. Removing the only photo leaves an empty list with the selection at -1. Moving up from row 0 and down from the last row leave the order unchanged. Removing or moving with no selection does nothing. Undo and redo of each action bring back both the list and the selected row.